When Sifta is started with a file on the command line and that file cannot be read, the error message gives only the system's reason, for example "No such file or directory", and never says which file failed. No dialog has shown the user that path, so the message should name the file, with its full path in native form. The File, Open error stays as it is.

Today DocumentCommands::Load reads the file under runBusy and, on failure, passes read->error() straight to showError. That works for Open, because its dialog has just shown the file. But main also routes the command-line file through LoadDocument into the same Load, so a bad command-line argument produces a bare reason with no file name. I could prefix the path in every case, but Open's message would then repeat what the user just picked. Instead I am adding an ErrorNaming parameter that defaults to Bare, so existing callers, including Open, keep their current message. Only a new frmSifta::LoadCommandLineDocument asks for WithPath.

With WithPath, I copy the FileError and rewrite its description as Cannot open "path": reason. The path goes through QDir::toNativeSeparators so that Windows shows backslashes. main has to call the new entry point for request.file. In the tests, the commandLineFile rows should check both routes. A missing file through the command-line route must give the prefixed text, with the native path substituted in. An existing file must still load the same way through both routes.